When the user is typing in a cue's description and the rows change underneath (a search keystroke, a type filter, a cue or list added by a script command), the table commits the edit and closes the editor. This happens even when the edited cue is still on screen, so the following keystrokes are lost. After a new search the view also keeps its old scroll offset instead of showing the results from the top. A long project that arrives while the empty state is showing should show its visible rows at once, with the rest measured later. Tests should pin all of this down.

Today the table reacts to every `filteredCuesChanged` from the store the same way. If an edit is open it calls `commitOpenEdit()`, which reloads the rows. Otherwise it calls `reloadRows()`. A keystroke in the search box, a new type filter, a cue appended to a list that isn't even shown, and a new cue list all end the edit the same way. The user's next keys go nowhere, and an undo entry is pushed that the user never asked for. The old comment says an edit is "never dropped", and that holds. What's missing is that it should not be closed at all while its cue is still among the rows.

The store side is getting finer signals: `filteredCueAppended` for a cue added at the end of the filtered rows, and `filteredCuesEdited` for a change in place that keeps the same rows. `filteredCuesChanged` is left for a real change of rows. The table answers each one differently. A full change loads the rows, sets the scroll position, measures what is in view, and commits the open edit only when `m_editingRow` comes back negative, meaning its cue has gone. An append adds one row. An edit in place just reloads. I prefer this to having the table diff old and new row lists itself. The store already knows which kind of change it made, and it can split the search into pieces over long lists. Row access also moves from the whole `rows()` list to `rowCue(row)`, so the view stops relying on one materialised list.

Scrolling needs a rule. After a new set of rows the view starts at the top, unless the selected cue is among them, in which case it is scrolled into view. A cue appended at the end leaves the scroll bar exactly where it was. One edge case is a selection that is filtered out, which must fall back to the top rather than to some stale offset. Another is the scroll range: the maximum must equal the bottom of the last row minus the viewport height. That way rows estimated before measurement don't leave a wrong range.

For a long project arriving while the empty state shows, the rows in view have to be measured right away. The rest can stay estimated and be measured at idle time. The view then paints correctly at once, without paying for all the rows up front. I'll add a benchmark for this path beside the existing show-list one.

The open-edit test covers these cases:
- a search that keeps the cue;
- a type filter that keeps it;
- a cue added to a list not shown;
- a cue added to the shown list;
- a new list.

In each case, after typing more text, the editing cue ID must be unchanged and the editor visible, sitting exactly on `cellRect(0, description)`. The undo stack must still be empty, and committing must store the full "typed more" text. I'll include a search case, so the filter must keep row 0 as the edited cue. That depends on the sample data, which I still need to check.

The arrival test loads an empty project, shows the empty state, then loads 2000 cues. It checks that the empty state is gone, that not every row is measured yet, and that every row up to the last visible one is measured. Then it waits for full measurement. The scroll test runs four cases:
- nothing selected;
- the selected row among the results;
- the selected row filtered out;
- a cue appended.

Each checks the scroll value, the selected row's visibility and the scroll maximum as above.